The noshi and transfer data files each keep their own copy of the same machinery: a read-status enum, read and write result types, the 4 MB size cap, the Japanese error texts, the first-tag probe and the file-reading steps. These copies can drift apart and give users different messages for the same failure. Both formats should share one definition, with the same behaviour and messages as today.

Right now the noshi header declares its own NoshiReadStatus (Ok, NotFound, Unreadable, TooLarge, Damaged), a NoshiReadResult that holds the status, a layout defaulting to MV98, the data, a reason and ok(), a NoshiWriteResult, and kMaxFileBytes set to 4 * 1024 * 1024. The transfer header repeats all of it. The two source files also repeat damagedReason, the "ファイルが大きすぎます（4 MB まで）。" text, the probe that reads the first text as "タグ", and the whole read path: exists, isFile, the size check, open, and a read of cap + 1 bytes. I am moving these into a shared archive file unit. In the headers I keep the old names as aliases (NoshiReadStatus, NoshiReadResult, NoshiWriteResult), and kMaxFileBytes stays a class member that points at the shared value. That way callers and tests that use those names still compile without edits. Keeping separate enums per format and converting between them would just put the duplication back.

Some details need checking. The transfer read treats an empty path as NotFound, but the noshi read only tests exists(), so I need to see how the shared reader handles an empty path for noshi. The default layout of the templated result should also still be MV98 for noshi and Current for transfer. Every reason text must stay byte for byte the same. Tests should cover these cases: oversized bytes passed to parse give TooLarge with the same message, a damaged first tag gives Damaged, a missing path returns notFoundMessage(), and a non-regular file gives Unreadable.